The writer has two routes for NIF, RC and PP records: one takes decoded fields and one takes bytes. Each builds the record its own way, so the two can drift apart. Both should write exactly the same lines for the same data, from one place.

Right now the decoded overloads of EscribirRegistroNIF, EscribirRegistroRC and EscribirRegistroPP do all the writing themselves. Each one checks presence with estaPresente, calls reservar (characters times BytesPorCaracter), opens with "<DAT>" and writes each child through escribirElemento, which uses codificarValor. It then closes with cerrarRegistro. The byte-wise overloads have their own version of the same steps. Instead of keeping the two in step, I will put each decoded field into its document form once, in a per-field buffer reused across calls (four slots, one per field). Then I hand the results to the byte-wise overload. Each buffer is sized to size × BytesPorCaracter and then trimmed to what codificarValor really wrote. I am not doing the reverse, decoding bytes into the u32 path, because that would cost a decode on the byte-wise path.

Once the three helpers are gone, escribirLinea should call reservarBytes directly, because a line is already bytes. I still need to check that the byte-wise path's presence test on an encoded field gives the same answer as estaPresente on the decoded one. A test should send the same record through both overloads and compare the output byte for byte. It should cover & < > escaping, a missing optional child being left out, and a missing key field making the call return false.